Several asset painters each build their own radial "dome" shading for round shapes: berries, bet adjuster halves, borrow glyphs and line badges. The stops and highlight offsets drift slightly between them. I want one consistent lit-dome look across all of them, so future tweaks happen in a single place.

paintBerry currently builds its own QRadialGradient. It has a focal point offset by 0.4 and 0.45 of the radius up and left, and stops at 1.6× the base, the base at 0.5, and 0.45× at the rim. The other painters repeat the same idea with small differences. The bet adjuster puts its middle stop at 0.6. The borrow glyph uses 1.5× and 0.5×. The badge uses 0.6 and 0.5×. None of these differences looks intentional. I'm adding one shared domeShading(centre, radius, base) to paint_kit, with a focal offset of 0.35 and 0.4, and stops at 1.6×, the base at 0.55, and 0.45×. paintBerry then just sets that as its brush. The dark rim pen and the gleam stay as they are.

I'm not giving the helper parameters for the stops, because the point is to stop having variants. The catch is that every caller changes appearance slightly. The berry's highlight moves a little and its mid stop shifts from 0.5 to 0.55. In the same pass I'm also factoring out bulbGlow and paintFramedPanel, and any file that only needed the header for the gradient can drop its QRadialGradient include. Any image snapshot tests will need new baselines. A test could also check that domeShading gives the expected focal point and stop colours for a known base.